When power fails while the chain of a deleted boot image or temporary file is being freed, lost pieces of that chain stay on the volume. reclaim_lost_chains never frees them, so the space leaks. These leftovers should be recognized as ours and reclaimed, and nothing else should be touched.

Today reclaim_lost_chains frees only a whole lost chain that lost_chain_length recognizes. Such a chain has a head no cluster links to, every other cluster has exactly one link, it ends in an end mark, and its head's first sector is the loader's second sector. A freeing that is cut short leaves pieces with no such head and sometimes no end mark. Without one, the last cluster of a piece links to a cluster that is already free. So the current checks reject them. tfile_free_chain also refuses them, because it demands that the count-th cluster ends the chain.

The deleted root entry is what identifies such a piece. Its removal reached the medium first, and it still holds the first cluster and the size. Our files are one contiguous run. I will scan root entries that are marked deleted, have our attributes, and carry our names (QVA extension or a temp-file key). For each, I walk the run and find its lost pieces. Each piece must chain to the next cluster, and its end must be an end mark or a link to the free next cluster of the run. Nothing outside the piece may link into it. If any lost cluster in the run has another shape, I leave the whole run alone. tfile_free_chain has to accept a final link to a free data cluster. Its header comment and this file's comment need updating too. Tests should cover a partly freed chain, a piece linked from outside it, and an entry that is not ours.